When a diphone would fill the concatenation buffer exactly, the buffer is played first and the unit is laid after it. Whoever listens for laid units should then get that unit's name and samples as they now lie in the buffer, not from where it would have gone. Today the test does not check what the listener is told in this case.

The test AUnitThatWouldFillTheBufferExactlyIsPlayedAfterIt plays "$A" and then "$EXACT". Together they come to exactly 64 000 bytes, so the concatenator plays the first 1000 samples ("buffer 1000") and lays "$EXACT" afresh as a run of 62 956 samples of value 14. The laid-unit listener is set with SetLaidUnitListener. The risk is that for the unit placed after the flush, the reported byte range is probably worked out before the buffer is played. The listener would then see stale or shifted samples, not the run that ends up in laid(). I want the report taken from the unit's final position.

I pin this down in the test itself. A file-scope recorder, tell, fills a vector of name and byte pairs, is installed around the two PlayDiphone calls and removed afterwards. It must see exactly two reports: "$A" as a run of value 1 over 1000 samples, and "$EXACT" as the same run laid() shows. told is cleared first and the listener reset to nullptr after, so other tests are unaffected. The concatenator's reporting path still needs a look if it reads the range before the flush.